The window tests for the ambo enucleato family each set up their own fixture, with their own service environment and cleanup, and the cleanups disagree. The statistics tests never clear the selected wheels, and the verification tests leave the flags, terzine and statistics behind. State can therefore leak from one test into the next. Every window test in the family should start from, and leave behind, the same store state.

Today StatisticaTest derives from ::testing::Test, holds its own Prova::AmbienteFinestre, and has a TearDown that resets SoloAmbiMatematici, the terzine in Risultati and the statistics. It does not touch RuoteSelezionate. The ambo tests carry the same copy, and the verification tests reset only RuoteSelezionate. Because these windows now hand options to one another, with the couples window and its detail reading the same source, a wheel selection left by one test can quietly change what a later one sees. Patching each fixture separately would leave three copies that drift apart again.

I'll move to one shared FinestreAmbo base in the ProvaAmbo helpers. It owns the environment and a single TearDown that clears all four pieces of state, and StatisticaTest just derives from it, keeping its Apri, Cifre and the ambo pointer. The `amb` member name stays the same, so test bodies that use it compile unchanged. A test should probably check that a statistics test run after one that selects wheels starts with every wheel cleared.